Saving a picture can replace an existing file without asking, and can ask about a file that is never touched. If I type "bild" in the save dialog, the picture is written as "bild.png", yet the overwrite question only looks at "bild", so an existing "bild.png" is silently lost. If I type "bild.txt", the dialog asks about "bild.txt", but "bild.txt.png" is what gets replaced. The overwrite question should always be about the file that will really be written. Answering "Nein" should leave the dialog open, with keyboard focus, for another choice.

Today GetSaveFolderItem either takes a scripted answer or calls QFileDialog::getSaveFileName with DontUseNativeDialog, then hands the chosen path to FolderItem. The dialog's built-in overwrite check looks only at the typed name. SaveAsPicture, though, appends ".png" when the extension does not name a format it writes. So the dialog and the writer disagree about which file is at stake. A missing extension produces no question for an existing "bild.png". A foreign extension such as ".txt" or ".gif" produces a question about a file that is left alone, while the file actually replaced goes unmentioned.

The rule for the written name has to live in one place, so I am moving it into FolderItem::picturePath(). SaveAsPicture and the dialog then share it. For the dialog I am subclassing QFileDialog rather than keeping the static helper, because I need to hook into accept(). Checking after the dialog has returned would be simpler, but an answer of "Nein" would then close the dialog instead of letting the user pick another name, which is what the toolkit's own question does.

For a name with no extension at all I am setting the default suffix to "png". That way the dialog's own question already concerns "bild.png", and nothing extra is needed. The default suffix does nothing for "bild.txt", so that case needs my own check in accept(). It compares picturePath() of the single selected file with the file itself. If they differ and the written file exists, it shows a German Ja/Nein warning box whose default button is Nein. If the user agrees, or the written file does not exist, the dialog accepts with DontConfirmOverwrite switched on for that one call, so the dialog does not also ask about the untouched typed name. Several selected files, or a directory, go straight to the base accept().

After either question is answered with "Nein", the dialog stays up. Without a window manager, nobody gives it the keyboard back. Calling activateWindow right away is not enough, because the X server drops focus to the root once the box closes. So I queue raise() and activateWindow() with a zero-delay timer, and only while the dialog is still visible.

Tests need to drive this real dialog, not the scripted answers. ScriptedDialogs gets an optional RealDialog, holding a list of steps and an optional starting folder, that applies to the next save only. When it is set, the real dialog opens. Its steps run from the event loop 20 ms apart, each one scheduled before the current one runs, so a step that opens a modal box does not block the next. A dialog still open 5000 ms after the last step has its active modal dialog rejected, so a broken test cannot hang. The hook is taken and reset before the dialog opens, so it never applies to a second save. Steps go through runGuarded, which probably keeps a throwing step from escaping the event loop; that still needs a look.

The tests should pin down the following cases:
- Typing "bild" while "bild.png" exists asks about "bild.png".
- Typing "bild.txt" asks about "bild.txt.png" and never about "bild.txt", and it asks nothing when only "bild.txt" exists.
- "Nein" keeps the dialog open, leaves the file unchanged, and gives the keyboard back.
- "Ja" returns the typed path, whose picturePath is the replaced file.
- Names whose extension the writer knows, in any letter case, behave exactly as the toolkit alone would.